The hostile-package import test is meant to prove that a rejected package leaves no trace at all. Today it only checks the program's own folder and then takes a listing of the shared temp directory, which misses hidden files and is upset by any unrelated process writing there. The test should instead watch a neighbourhood it owns, and see hidden entries too, so that a stray sibling file or directory left beside the program is reliably caught.

Right now `Program` builds its `QTemporaryDir` in the default location, so the program directory's parent is the system temp directory. `hostilePackagesWriteNothing` lists that parent before and after the import and compares the two listings. This has two problems. Other tests or programs may create or delete files in the shared temp directory during the run, which makes the comparison flaky. Also, `entryList()` with default filters skips hidden entries, so an import that leaves a dot-prefixed staging or backup directory beside the program would go unnoticed. That is probably the most likely kind of leftover.

I'll give `Program` an explicit constructor that takes a parent directory, defaulting to `QDir::tempPath()`, and build `dir` from the template parent + "/programXXXXXX". Existing uses keep working unchanged. The hostile test then creates its own `QTemporaryDir around`, places the program inside it, and compares `QDir(around.path()).entryList(QDir::AllEntries | QDir::Hidden)` before and after the import. Nothing else shares that directory, so the only expected entries are the program folder and the "." and ".." entries. The test should pin down three things: the import fails, the error contains the expected text, and neither the program's files nor its sibling listing, including hidden entries, change.